A command-line film render can only produce frame pictures and an AVI. Users want the same film as MP4 or WebM video files, named on the command line, without re-encoding the output by hand. When a film is stopped with SIGINT or Escape, those videos should still be completed. At the end, the run should name every file it wrote, so users can find the output.

Today the film options struct holds the work directory, the two movies, the composition mode and the flags, and nothing for videos. The header comment's usage line has no video option, and it says that on SIGINT only the AVI file is completed. I want a repeatable --video FILE.mp4|FILE.webm, so the options need a list of strings, kept as the user typed them. Resolving and checking the extension probably belongs where the arguments are parsed. The frame writer gains a video output next to the AVI stream, and its Close completes the videos too, so an interrupted run still leaves playable files. In a range job the videos are left out, like the AVI, and only --assemble writes them from the PNG frames.

The usage text and the SIGINT note both need updating, and the note should say that every written file is named at the end. Tests should check that several --video arguments all end up in Videos in the order given, that an unsupported extension is rejected, and that an interrupted run still completes and lists its video files.